The header comment of the tree benchmark has one line that runs much longer than its neighbours, which makes it awkward to read. The comment should be rewrapped so every line has about the same width as the rest, with the wording unchanged.

The usage comment at the top of the benchmark describes --owner, --top and "--copy no". One line crams the end of the --owner sentence together with the start of the --top explanation. That sentence then continues on the next line. As a result, one line sticks out well past the width the other comment lines keep to. Only the layout is at fault. The text itself is correct: default 50 top folders, each with 99 subfolders, 10 files in every folder, and "--copy no" skips the folder copy.

I will break the long line after "(default 50)," and carry the rest onto the following line. That line still ends with the "--copy no" sentence, so it stays somewhat long, but nothing is reworded. I am not reflowing the whole paragraph, because that would churn lines that are already fine. Since this only touches a comment, no behaviour changes and nothing needs a test. The edits in other files are a separate matter.